The command-line tool has no way to export journal data or produce a report, and its help text lists no such option. I want new `export` and `report` commands, documented in the usage output next to `stats`, so the data can be pulled out without opening the GUI.

Today runCliCommand dispatches on the first argument through a chain of string comparisons (demo, backup, stats, import, account-rules, account-status, and others). Each feature's usage text comes from its own module and is re-exported through thin wrappers like cliStatsUsage and cliAccountRulesUsage, which the main usage() prints in order. There is no export or report command. I plan to put the logic in its own module, cli/cli_export.h, the same way cli_stats and cli_account_rules are done, rather than growing this dispatcher file. That module probably provides runExport, runReport and exportUsage. Here I only add the include, a cliExportUsage wrapper, and two dispatch branches placed after stats.

Elsewhere, the usage printer needs cliExportUsage placed after the stats text. I have to check its format string: it has five %s placeholders but will now receive six arguments, so the string needs a sixth %s or the account-rules text will be dropped. A test should check that "export" and "report" reach their handlers and that the help output includes the export usage.